When a molecule is opened, the camera keeps whatever zoom it had. A large molecule can then run off the edges of the view or sit hidden under the toolbar. Opening a molecule should zoom out just far enough that every atom, at the size it is drawn in the current style, fits in the visible area. It should never zoom in beyond the current zoom.

At the moment, Zoom(store, step) only changes the zoom by whole steps and rebuilds the projection and the grid. Nothing looks at how big the molecule is. I want a fit operation that runs after ResetView and CenterMolecule. It first measures the drawn extent, which is each atom centre widened by its style radius: the chemical type's radius for spacefill, 0.3 for sticks, 0.4 for ball-and-stick. It then calls Zoom(store, -1) until the extent, mapped through WorldToScreen, lies inside camera.presentRect. That rect already leaves out the toolbar. I prefer stepping over computing an exact zoom value, because the zoom then stays on the same step grid the user moves along. The loop stops at kMinZoom, and it does nothing when there are no atoms or when CameraMapsPixels is false. The extent is read under modelLock and the zooming runs under renderLock.

The test should pin down four cases on the 800×600 store with a 24-pixel toolbar. A small molecule keeps zoom 2, so it is never zoomed into. A molecule that is already inside the view stays at 2. A molecule whose drawn top sits at 10.4 ends at the 1.3 step. A far-off atom clamps the zoom to kMinZoom.